The import options window (window 9) currently tells the database build what the user chose by writing into shared application state. It sets the import method and the defined-paths flag there, and it writes a magic "[FORM9]CANCEL" text into a shared message when the user cancels. On confirm it also deletes the list file itself. The build then reads those globals back. The window's outcome should instead reach the build directly: the choices when confirmed, nothing when cancelled. That lets the build and the command line work from explicit choices rather than hidden global side effects.

Right now Unload writes State().ImportMethod from method and saves XmlOptions[1] and [2]. When confirmed, it deletes DefaultListXmlPath() if refreshList is set, calls LetEventsRun, and sets State().UseDefinedPaths. When not confirmed, it puts kImportOptionsCancelled into State().Form9Message. Confirm also clears Form9Message. So the window does part of the build's work (deleting the list file) and reports its outcome through three unrelated globals. The build side waits in a loop for the window to close and then has to infer the outcome from that message text. The command line has to drive the window object just to get options into State.

I want Unload to return an optional of a small choices value holding refreshList, useDefinedPaths and a typed method, with Document when method is 2 and Fast otherwise. It returns nothing when the user cancelled or the window was already closed. Unload still remembers the check box and the paths option in the settings, and still clears the open flag, so reopening behaves as before. The settings-to-choices mapping also moves into a free function, RememberedImportChoices, so the constructor and the command line share it.

The build opens the window through a hook and polls importOptionsOpen, so it never holds the state object that Unload ran on. The return value alone cannot reach it. I keep the last closed outcome in a function-local static and let the build take it once with std::exchange. A stale result then cannot leak into the next build. "None closed" reads the same as "cancelled", which is the safe reading. If the hook is missing or reports that it did not open, the build falls back to the remembered settings with the Fast method.

Deleting the list file moves to the build, which now receives the refresh choice explicitly. The command line stops constructing the window state and builds its choices from the remembered settings plus its arguments. The includes for AppState, Files, Progress and ListXmlImport drop out of this file. Tests should pin down three things. Unload on a cancelled window yields nothing and still saves XmlOptions. Unload after Confirm yields the choices, with method 2 mapping to Document. TakeClosedChoices returns a value once and nothing on the second call.